The test that checks how a partial download is named on disk is longer than it needs to be and checks the wrong things. It counts files that look like part names instead of asserting on the exact part file and its info note for the URL. It also waits for a second, separate download to be kept before it checks that the store knows it may hold parts. I want a shorter test that checks the exact files for the URL. It should also show that the store knows it may hold parts as soon as a large download spills to disk, before that download is kept.

Today the test builds a `parts` lambda that walks the folder and counts entries for which `engine::IsPartName` is true. It seeds an old part and its info note for the URL, then commits a four-byte body through `BeginPart` and expects the count to be zero. Next it writes 70 KiB plus 1000 bytes and expects a count of two, then keeps the part and reads it back with `FindPart`. A final section calls `RemoveStaleTemporaries`, `ForgetPart` and `RemoveStaleTemporaries` again. Only then does it start a third download and check that `MayHoldParts` turns true after `Keep`. A count of two does not say which two files exist, and the last section only checks the flag after the part is kept.

I'll name the two paths up front: `PartFileName(url)` and `PartInfoName(url)` joined onto the folder. After the small commit, the test expects neither to exist, which shows that committing a small body clears the stale part and its note. Then I call `RemoveStaleTemporaries` and expect `MayHoldParts` to be false. That replaces the `ForgetPart` round trip, because the folder is already clean at that point.

The large write then becomes a 70 KiB buffer followed by two more bytes. The first write alone fills what is gathered in memory, so the second must spill. Right after that, before `Keep`, I expect both files to exist and `MayHoldParts` to be true. That is the case that matters: a killed run leaves the part behind without ever calling `Keep`, so the flag has to be raised when the part appears on disk. I should check that `BeginPart` or the part writer actually sets the flag when it creates the file. If it is only set on `Keep`, the store needs a small fix to go with this test. The expected size then becomes `big.size() + 2`, and the validator is still `"\"v2\""`.

I'll fold the setup asserts together: the store opening with `WritePartInfo`, and the small write with its commit. That drops the check that no part exists between the small write and the commit. The later file checks still cover that the small body never leaves a part behind. The third download and the explicit `ForgetPart` call go away, because the new order already covers going from no parts to a part on disk.